The end-to-end fault test fails badly when something goes wrong. If a shown table matches no whole reply, the message only says "a table no whole reply carried", with no hint of what the table held. The membership checks are also hard to read: each one spells out a std::find against an end iterator, and the check on reply 3 sits inside an if. I want failures to name the values that were shown, and the checks to read as plain statements, with no change to what the test accepts.

Right now NoDamagedReplyIsShownAndTheNextGoodOneIs gathers the values of every reply that CarriesWholeReply into `whole`. It then checks three things. First, no damaged reply repeats a whole one's values. Second, everything in `seen_` appears in `whole`. Third, if reply 3 is whole, it was shown. Each check is written as a std::find against end(). The second check's message leaves out the offending table, so a failure tells me nothing about which values slipped through. The third check is quietly skipped when reply 3 is damaged.

I'll add a small `Contains(tables, table)` helper, and `Listed(table)`, which writes each uint16 value with a leading space. Then each check becomes one boolean. The loop over damaged replies currently uses `continue` and then asserts; it becomes ASSERT_TRUE(CarriesWholeReply(reply) || !Contains(whole, reply.values)). The check on reply 3 becomes the implication !CarriesWholeReply(Reply(3)) || Contains(seen_, Reply(3).values), with its own message. A custom gtest printer for RegisterValues was another option, but a local helper keeps this self-contained and only touches the one message that needs values.

The logic has to stay exactly the same, so every rewrite must be an exact equivalence. A whole reply is still exempt from the uniqueness assertion, and the reply-3 check still passes when that reply was damaged. Listed on an empty table gives an empty string, which is fine. No new test is needed, because the existing cases in kFaults still exercise every path.